The string grid mixes window plumbing with the grid's texts, selection, scrolling view and geometry, so the cell painter and the screenshot text dump both depend on the Win32 control itself. Re-applying metrics after a DPI change should keep the texts, the selection and the scroll position intact. We want cell state and layout testable without creating a window.

Today the form rebuilds the scaled column widths and hands them to `sg.SetMetrics` by move, both in `Create` and in the DPI-change branch of `Handle`. `sgDrawCell` passes the whole grid to `PaintGridCell`. The grid itself derives from `GridTexts` and computes cell rectangles, selection bounds and visible rows from its own fields and the client rect. I am moving that state into a separate model that the grid owns and exposes read-only through `Model()`. `SetMetrics` will take the widths by const reference. It compares them with the current geometry and, only when they differ, builds a new model that carries over texts, selection, view size, top row and left column. So the form's `std::move` calls become plain passes, and the painter gets `sg.Model()`.

Other callers of the grid's old accessors and of `CellText`, such as the screenshot text dump, must switch to the model too. The rest probably needs a look. Tests should check three things: a metrics change keeps the texts, the selection (anchor and current cell in their corners) and the scroll position; an identical metrics call does nothing; and painting reads the same state through the model.